The store's database module takes the app's prompter directly, so the storage layer depends on the user-facing dialog interface. Store failures should instead go through a narrower channel, with the app layer deciding how to word and show them. Every caller must keep working.

Right now every place that builds a store::DatabaseModule hands it the prompter itself. That includes this new-entry command test, the other window fixtures, the benches and the write-child processes. So the store probably reaches for dialog methods whenever a load or save fails. I want DatabaseModule to accept only something that receives failures. A helper in app/common/storemessages.h would wrap a prompter so those failures still reach the user with app-chosen wording. I prefer that to keeping a prompter overload on DatabaseModule, because the overload would leave the store including platform and app headers.

In this test only the DatabaseModule construction and its include change. mdiMain and installEntryWindows still take fx.prompter directly. The wrapper is a temporary passed into the constructor, so I need to check that DatabaseModule keeps it by value rather than holding a reference to it. Two of the tools still include app/store/databasemodule.h, one of them also app/store/entry.h, and I should move them to the sets/ and dictionary/ paths while updating them. The test should still show the new command opening exactly one window. Separately, a store failure should still arrive at the scripted prompter.